The viewer controller has grown too large. Besides building controls and handling commands, it runs the whole document-open flow itself. It pumps the open job, answers the job's requests for a password and for failure messages, decides what a failed open leaves behind, and takes the installed document. All of this is state the document session already holds.

I want opening to belong to the session. The viewer should only choose a file and show what the session opened. The user-visible behaviour must not change:
- The same path is not reopened.
- A failed open keeps the shown document and says why.
- A streamed open finishes once its bytes arrive.

Today `Viewer::OpenDocument` does the following in order:
- It returns 0 for an empty path and 1 when the path equals the session's shown path.
- It refuses the open unless the scheduler exists, we are on the main thread and `deferredDone` is set, so an open started inside another open's password prompt is refused.
- It adds the recent file on the main stack and keeps the path.
- It begins a numbered open and starts `pdf::OpenJob` with the viewer as its `OpenJobViewer`.
- It pumps `RunForMilliseconds` in 200 ms turns until the job is gone or idle, or the open is replaced, stopping early when the current thread is alone.

Errors other than cancellation become `kTooLarge` or `kUnreadable`. A job still waiting for data returns 0 and stays. Otherwise a failure destroys the opening, ends the open, drops the kept path and calls `ReportOpenFailure`. `InstallDocument` frees an orphan document, installs it into the opening, and only then touches what is shown.

Almost every line of this reaches into `session_` for `BeginOpen`, `SetOpening`, `IsOpening`, `Installed`, `DestroyOpening`, `EndOpen`, `KeepPath` and `OpenState`. The viewer is a middleman for state it does not own, and it implements `OpenJobViewer` only to route requests back into the session.

One option is to keep these members on the viewer and move them to their own source file, which the existing "ViewerOpen.cpp" note already suggests. That would shrink the file but keep the tangle. I would rather make the session the `OpenJobViewer` and give it an `Open(path, source)` entry point. The session then needs the host (for the recent file and the password dialog) and the message boxes (for failure texts). It also needs one narrow callback into the viewer: an interface whose only job is to show an installed opening. The viewer implements it privately, so nothing else can call it.

The password prompt therefore can no longer carry a `Viewer*`. It will hold the host, the message boxes and an opaque dialog owner, and the attempt limit moves with it.

The split point matters. `InstallDocument` promised that everything that can fail happens before anything shown is touched. Under the new design the session frees the orphan document and calls `Install` on the opening before it hands over. The viewer's `ShowInstalled` then receives an opening that already holds its document. It does the outline check, chrome pane, page view, bookmark release and `ShowKeptPath`, exactly as the rest of the old function did. I need to check that the session's error handling around the install keeps the old guarantee: an install failure must leave the shown document and its view intact.

Other things have to follow:
- `ChooseAndOpenDocument` calls the session's open for both the given path and the chosen one.
- `CancelLongOperation` now goes through `pump_`.
- `ShowPageAndZoom` hands the zoom to a `zoom_` holder instead of a raw `currentZoom_`, probably as part of the same slimming of the viewer's members.
- The header drops the `pdf::OpenJobViewer` base, the password request type and their includes, and the constructor gains an optional layout record cache.
- Any other caller of `Viewer::OpenDocument` or `InstallDocument` elsewhere in the project still needs a look.

Tests should pin down the following:
- An empty path returns 0 and changes nothing.
- Reopening the shown path returns 1 without starting a job.
- A bad file returns 0, keeps the previous document and page view, and shows exactly one error whose text matches the failure kind.
- A cancelled open shows no error.
- A streaming source whose job waits for data returns 0, leaves the opening alive, and later shows the document.
- An open requested from within a password prompt is refused while the first open continues.
- A successful open ends with the new document shown and its bookmarks pane matching the catalog's outlines.